The outbox writes message files into a folder it treats as its own, but nothing guarantees it never writes through whatever sits at a message's name. A symbolic link there, whether to a person's notes, to nowhere or to a folder, could be followed. A hard link could be written into, and a FIFO could block the write forever. Leftovers from writes killed midway also pile up. A message write should never touch a file outside the folder and never hang. It should clear only its own leftovers, and it should fail with a clear error when another process holds the folder too long.

Today a message file is probably written by opening its path for output, which follows a symbolic link and truncates whatever the link points at. It also writes straight into an inode that a hard link shares with someone else's file, and it blocks on a FIFO until a reader appears. The same pattern appears in the HTTP cache store, the rate-file install and the crash-report cache. So I want one shared way of writing a program-owned file in a program-owned folder, and each of those callers, including writeMessageFile and writeNewMessageFile for mail, should go through it.

The write goes to a temporary name beside the target and is then renamed over it, so nothing is ever opened through the final name. A rename replaces a hard link instead of writing into the shared inode, so the person's notes keep their bytes and the new file has a link count of one. A symbolic link at the name, wherever it leads, is first set aside under the name plus ".damaged" rather than deleted, so whatever it was stays inspectable. A FIFO is different: quietly replacing it feels wrong, and opening it would block. The write refuses it, and the error's debug description says "it is a FIFO".

Temporary files left by writes killed midway need sweeping, but only ours. I match the folder's own naming: a message name or the ".probe" name, followed by ".tmp-" and exactly six letters or digits. A file like "photo.jpg.tmp-a1B2c3" has a suffix that looks right but is not a message name, so it stays. So does a message name whose suffix is longer than six characters. The sweep runs on the first write of a process, not on every write, so it costs nothing afterwards.

Two processes writing the same folder at once need a guard, so the folder is held with an exclusive flock on its directory descriptor. A write waits a bounded time for the lock and then fails with "the message folder <path> stayed locked by another process for N s". The wait has to be adjustable from tests. Otherwise proving the refusal would mean sleeping for the real wait, so I want a testing hook on FolderLock that sets the wait to zero and then clears it.

Tests read the result with a reader that opens only the file's own regular inode and caps the size, so a test cannot pass by reading back through a link. The other callers get matching tests. For the cache, anything in a slot that is not a regular file reads as nothing cached. For rates, another process installing yields kUpdateNotStarted. For crash reports, a held cache leaves the report where the crash left it.

The mail test should build each case at a message name: a link to notes, a link to nowhere, a link to a folder, a hard link and a FIFO. It should then assert that the write succeeded, that the file reads back as the message, that its link count is one, and that a ".damaged" sibling exists only for symbolic links. The FIFO case should assert the refusal text. Afterwards the notes are unchanged, nothing was created at the dangling target, and the person's folder is still empty. Stale temporaries are gone while the look-alikes remain. Finally, the test holds flock on the folder itself, sets the wait to zero, and checks that writeNewMessageFile fails with a debug description containing the "stayed locked … for 0 s" text.